Packing the settings panel for single-file printing takes a long run of unnamed boolean arguments followed by a background style. Call sites, such as the preview benchmark, are hard to read and easy to get wrong. The display choices should be passed as one readable, named bundle.

Right now the benchmark calls vel_printing_gui_pack_settings_panel_for_single_file_printing with five bare false values and VEL_BACKGROUND_STYLE_NORMAL after the report. Nobody can tell which flag is which without opening the declaration, and swapping two of them would compile silently. VelViewDisplayOptions is already the type that vel_printout_choices_make_transformer_params takes for display settings. So the natural fix is to have the packing function take that struct and drop the loose parameters, rather than invent another struct or add named wrappers. The settings struct is also moving toward grouped options, such as default_printout_options.show_page_numbers, so this fits that direction.

In the benchmark, a default-constructed VelViewDisplayOptions{} should mean the same thing as all flags false with the normal background. I still need to check that the struct's default member values really give that. Every other caller of the packing function has to be converted too. The benchmark's settle loop and timing stay as they are.